A player using a screen reader cannot play the game properly today. The score sheet can't be reached or played from the keyboard. Its filled lines and sums are read as bare numbers, with no line name. A roll's announcement gives no total. Keys that do nothing, such as undoing with nothing to undo or writing a line that is already written, say nothing at all. Announcements can be sent while the fanfare still blocks the window. When several come in quick succession, a reader that picks up names late loses some of them.

The wanted outcome:
- Tab reaches the sheet. The arrows, Home and End move a current line, and the reader reads it. Enter, Return and Space write it the way a click does.
- Alt alone and F10 put the keyboard on the menu bar without opening a menu.
- Alt+R rolls at once, so a write key pressed right after it acts on the new hand.

Today the announcer is a single widget. Its accessible name is the last announcement, and each announcement fires a NameChanged on it. The test's Announced() pairs a NameChanged on the announcer with the ObjectShow that follows. The sheet's spoken text covers only free writable lines ("3, free, would score 6"), so a written line or a sum falls back to its bare cell text, such as "0" or "6". The grid ignores every key press because it is written only through presses and the Game menu. It therefore cannot be played by someone who cannot see the mouse.

For the sheet, I give it Qt::TabFocus so Tab reaches it and a click never focuses it. I seed the current index at the first line in the score column. keyPressEvent handles Up, Down, Home and End, clamped to the first and last rows. At an edge it says the line again instead of staying silent. Enter, Return and Space go through the same OnMouseDown path as a click, at the centre of the current cell. That way the refusals ("You have to shuffle at least once!", "3 is already written") come out identically. Any modifier other than the keypad modifier is ignored, so Ctrl+F3 and the like still reach the window. SpokenText now names every line in the score column: "3, 6", "Sub-Total, 0", "Total, 6". The dotted mark for the current line is drawn only while the sheet has focus, so the mouse's look is unchanged. The colour button gets the same treatment in its own test: Tab focus, Space and Enter click, and a focus mark.

For announcements, I considered simply setting the name later. But the fanfare plays synchronously and blocks the window, so anything sent during it is lost. On top of that, a reader that fetches the name late would see only the newest text. Instead, Announce collects everything said within one action into one text, joined as sentences without doubling a full stop. It then sends the result after two trips through the event queue, so requests queued during the handler are included. The notification itself moves to a small pool of child voices that take turns. Each voice keeps its own text, so an earlier announcement is still readable when a later one goes out. The voices stay hidden until their first announcement, because an empty notification is read as "notification".

In the test, Announced() has to Settle() first, waiting while the announcer is Pending. It recognises any child of the announcer as a voice. It pairs each NameChanged with the next event on the same object, because voices interleave. Comparisons against the announcer's accessible name become LastAnnouncement(). FakeSound becomes a WatchedSound with an OnPlay hook, so the test can check that no voice event exists while "DiceRoll" and "Tada" play. Finding a seed for five of a kind lets the Tada path actually run.

The tests should pin down several things. The roll total appears in the roll announcement. "Nothing to undo" and "already written" are spoken. An action's texts merge into one string. kVoiceCount + 1 undos use exactly kVoiceCount distinct voices. The focus order on entering the sheet is "Score sheet" then the line. Edges re-read the line. Enter on Total says it is counted, not written. Space before a roll is refused. The focus mark appears and disappears with focus. F10 and a bare Alt activate the File menu action without showing the menu, and Escape returns focus to the roll button.

For Alt+R, the roll has to happen immediately rather than deferred. Otherwise a following Ctrl+F3 is refused before the roll. The test checks RollCount is 1 and that "6" lands on line 3 with no error.